The C entry points for rendering still hold the thread's render scope and write the prompt into the render text it keeps. Renders are moving off that shared render memory. Each render now builds in its own arena, given back when it ends, and writes the prompt into a string the caller owns. The C API should work the same way. It should keep a reused per-thread buffer for the prompt, so memory is not mapped afresh on every call. It should still copy the prompt out once at its size and keep the vsp3, vsp4 and vsp5 results unchanged.

Today `render_request` checks the options pointer, reads the record, opens a `lumira::memory::RenderScope` and takes `render_text()` as the prompt string. It hands that string to the render callable and returns either an error result or the prompt copied out at its size. The copy keeps the existing care for a raw NUL that an escaped JSON character can produce. The three `extern "C"` functions pass `render_vsp3_into`, `render_vsp4_into` and `render_vsp5_into` by name. vsp5 reuses the vsp4 reader.

The render memory module is going away. Everything a render builds now lives in an arena that its entry point makes, or is given. So the only thing this path still needs from memory is a warm string for the prompt. I'll switch the include to the spare-text header and take the prompt from a scoped buffer object's `text()`. The C path has no captured config that must share the render's memory, so the two-argument `_into` form is enough: it makes its own arena.

The catch is that each `_into` name now has a second overload that takes a `memory::Arena&`. An overloaded name can't deduce the `Render` template parameter, so the three calls would stop compiling. I could `static_cast` each name to the exact function-pointer type, but that repeats the signature three times and breaks if the overloads shift. Small lambdas that take `const auto&` and `std::string&` and forward to the two-argument overload are shorter and still pick the overload at the call site. Calling the three-argument form with a local arena would work too, but it adds nothing here. The file's top comment also needs rewording, since it no longer talks about render text kept warm.

For edge cases: on failure the buffer may hold part of a prompt. That is harmless because the error text is built separately, and the buffer is released when the function returns. A shorter prompt after a longer one has to come out at its own size. This should hold because the render writes over `out` and the copy uses the string's size. I still need to check how the spare-text type behaves if a render on the same thread re-enters it. Tests should cover the null options error, a read error and a render error for each entry point. They should pin vsp5 as the vsp4 reader paired with the vsp5 renderer, and check that repeated renders on one thread give exact prompts with no leftover bytes. They should also keep an embedded NUL case.